The main-window tests check two related things separately. One test checks that the window refuses a client area below 720 by 585. Another checks the layout after a resize. Both start the window and compute the same frame sizes. Merge them into a single test that checks the minimum-size limit and the layout, so the suite has less duplicated setup and fewer window starts, without losing any check.

Today, RefusesAClientAreaBelow720By585 starts the window and sends WM_GETMINMAXINFO. It reads the outer and client rectangles and expects ptMinTrackSize minus the frame overhead to equal 720 and 585. LaysTheControlsOutForTheNewSize starts the window again and computes the same frameWidth and frameHeight from the same two rectangles. It then resizes the window to a client area of 1000 by 800 and checks where the controls land. The first test is really a prefix of the second. Other test files are being merged in the same way: the key-grid zoom tests, the rename tests and the archive-path cases. So I'm treating this as suite consolidation, not a behaviour change.

I'll fold the min-size check into the layout test and rename it LaysTheControlsOutForTheNewSizeAndRefusesOneBelow720By585. The MINMAXINFO query has to come right after frameWidth and frameHeight are computed and before SetWindowPos. That way it reuses those values and measures the frame of the window as first started. Since I'm taking the frame before any resize, as the old test did, the 720 and 585 expectations still hold exactly. The layout assertions after the pump stay as they are. The expectations are EXPECT_EQ, not ASSERT, so a failing minimum check still lets the layout checks run and report.